Reading camera status is tied to the main window. The code that decodes a BacPac or camera status record also drives the window's controls and actions, so the command-line tool has to build a full window component model and a stub of window actions just to read a status. Request URLs for the two status polls are also put together by hand instead of in one shared place. The wanted outcome is that decoding a status record no longer needs the window, while the window shows status exactly as before.

Today `BacPacStatusBtnClick` builds the URL by concatenating "http://", `camera_address`, "/bacpac/se?t=" and `camera_password`. `HttpCli1DocData` stops `TimeOut1`, aborts the client, records `LastReplyLength`, then passes the first chunk to `DecodeBacPacStatus` along with `model_`, `camera` and the form itself as the action sink. `CameraStatusBtnClick` and `HttpCli2DocData` follow the same pattern for the camera status, except that `HttpCli2DocData` records no reply length and aborts only after decoding. Because decoding and display live in one function, the CLI probably has to fake a window to use it. I plan to keep decoding pure and move the display step into a window-side function that takes the same arguments. That lets the form's handlers keep their shape. Passing the CLI a null or stub action sink would leave the window coupling in place.

For the URLs I plan to use `BuildCommandUrl` with an empty value, which the CLI already uses for the same paths. If it escapes the password or the value, a password with unusual characters produces a different URL than the hand-built one; I still need to check that this is intended. The rest of the poll stays as it is: it takes the first chunk only, aborts before decoding, and drops the tick when `HttpCli1` is not Ready. The existing BacPac record tests should call through the window-side entry point and still pass. A test should also pin the Record button's caption across successive records, including when "Stop" gives way after the camera stops recording.